Every module and section-menu window repeats the same lifecycle chores in its own create, show and close handlers: loading its background movie, applying screen conventions, pausing music, stopping voice, and returning to the opener. Subclasses must remember to chain to base handlers, and they drift apart. What is wanted is a single place where each kind of window does its shared work around the window's own handler.

Right now AppWindow::create, showWindow and closeEvent call FormCreate, FormShow and FormClose directly. Any shared behaviour therefore has to live in those virtuals. Subclasses like HandcraftWindow then have to call up to a base FormShow, and SectionMenu has to load its movie and bring the main window back itself. If a subclass forgets the base call, the shared work silently goes missing. I want AppWindow to call a second layer of virtuals instead: whenCreated, whenShown and whenClosing. In a plain window these only forward to the Form handlers. A window kind such as ModuleWindow overrides them and wraps the subclass handler with the common steps, driven by its setup. Subclasses then override only FormX and never chain.

The edge case is close. FormClose may set the action to None, and then the window stays open. ModuleWindow's wrapper has to check for that before it stops voice, pauses music or returns to the menu. closeEvent still reads the action afterwards. The existing try/catch around create and show stays around the new calls. A test should pin two things. First, a close vetoed with None skips the return-to-opener step. Second, a menu window loads its movie on create exactly once.